The object details dialog's preview often frames objects badly. A NoGo object's warn area can be cut off because only the object itself is used to fit the view. When the preview does rescale, the object fills the view edge to edge with no margin, and zooming in the preview animates. The preview should show the whole object, including any warn area, with a little breathing room, and should reach that framing at once.

In updateObjectScale the preview collects the object's points as pixels in a QPolygonF-like container, takes the bounding rect, and compares it with the view rect. When the ratio f is above 1 or below 0.25 it multiplies zoomScale by f, which makes the object exactly fill the larger dimension, touching the edges. The warn area of a NoGo object never enters the bounds, so it can spill outside. I'll append each warnArea() corner, converted through viewContext().coordToPixel, before computing the bounding rect. For objects without a warn area this presumably yields an empty polygon and changes nothing, but that's worth confirming. Dividing by 0.9 gives a 90 % fill, leaving margin, and I keep the existing 0.25–1 hysteresis so small resizes don't cause rescaling.

Since the fit runs on resize and on object change, an animated zoom would lag or fight subsequent recomputations; disabling zoom animation in buildForm makes setZoomScale apply immediately. That needs enableZoomAnimation on view_t, which probably must be added if it does not exist yet. A test should check that a NoGo object with a large warn area ends up with all corners inside the view, and that the fitted scale leaves roughly a 10 % margin.